The library can check for an update and can build an install job from files already on disk, but nothing gets the release onto disk. Each embedding application has to fetch the manifest, signature and image itself, then check them, handle resuming and retries, and pass the three files on. I want one call that downloads a release from an offer, continuing a partial image from an earlier try, retrying and switching mirrors on network failures, and able to be cancelled. I want a second call that turns a finished download into a job and cleans up leftover downloads.

Today the public header stops at hvu_check, which fills an hvu_offer, and hvu_create_job, which expects the three files of a job to exist already. Between the two there is a gap that every caller fills in its own way. The network part is the hard one: an image of many megabytes over flaky links, servers that answer with Retry-After, mirrors, and a user who may quit halfway. I want that in the library, behind a request struct with defaults, so that a caller only passes the offer's version, size and SHA-256 plus a list of mirrors.

Verification now lives inside verifiedWithEither. That one function checks the signature, decodes the manifest, applies the newer-than-installed rule, then does the artifact count, selection, size bounds and digest text inline, and kSignatureCap is a file-local constant. The downloader needs most of this before it fetches a single image byte. It has to confirm that the signed manifest names the request's version, size and digest, and read the signature with the same 128-byte cap. I will split the code rather than copy it. signedManifest covers the signature check and decoding, with the key decoded from PEM. selectedArtifact covers the count, selection, size and digest-text checks. kSignatureCap moves into the header next to kManifestCap. verifiedWithEither then calls selectedArtifact and signedManifestWith, the form of signedManifest that takes an already decoded key, and its order of checks and its messages stay the same. I leave the version rule out of the shared helper because a download compares the version with the request's. The installed version is the job runner's concern.

The download goes into DATA/updates/downloads/VERSION-SHA256. The directory is private to the user and locked, so two downloads of the same release cannot interleave. The image is hashed as it streams, sent with "Accept-Encoding: identity" so the bytes match the digest, and cut off at one byte over its size. To resume, the partial file is hashed first. The range request is then tied to the ETag (or Last-Modified) of the first response, and the download restarts from zero unless the server answers with exactly that range. Attempts count image requests across all mirrors together. No attempt starts after the retry window, and Retry-After is honoured only up to the cap. The progress callback runs on the calling thread. A cancel flag that any thread can set returns HVU_FAILED with "download canceled" and keeps the partial file. A digest mismatch removes the partial file and names both digests. Argument faults and a mismatch with the signed manifest are HVU_REFUSED.

The result struct reports resumed_from, received, attempts and canceled, and it is filled as far as known even on failure, so a caller can report something useful. On success the image is flushed, renamed and recorded as complete, and a later call on a complete download returns at once.

The second call re-verifies the recorded manifest against the recorded size and digest, and checks the image's size. It then calls hvu_create_job and removes the download directories that no download holds locked, including the one just handed over. Anything not complete is refused and left alone.

Tests should cover several cases. A partial file resumes only when the ETag matches, and a 200 in answer to a range request restarts from zero. The one-byte-over cutoff holds. A mismatch removes the file and the message names both digests. A cancel keeps the partial file. A download already complete short-circuits. Mirror order is followed and attempts are counted across mirrors. verifiedWithEither keeps its messages after the refactor.